The daily sales chart is hard to read. On a 31-day month the value marks above the bars run into one another. Large amounts on the bars and the value axis come out as long ungrouped digit strings, and can fall into exponent form. There is no way to read the exact amount of a single bar. Hiding one of the series with the buttons leaves the value axis sized for the hidden series, so the bars still shown stay flat. I want readable, grouped numbers without exponents, marks that fit, the exact value of a bar on hover, and an axis that fits only the visible series.

Today the value axis uses the label format "%.15g". The number comes out with no thousands separators, and %g can switch to exponent notation. The bar series labels use "@value" with Qt's default label precision. That precision is probably six significant digits, so a monthly total in the millions turns into something like 1.23457e+06 above its bar. The marks are horizontal in an 11-pixel font. With up to 31 categories side by side, neighbouring marks overlap.

For the numbers, I give the chart a locale that groups digits and turn on setLocalizeNumbers. I pin that locale to US English, not the system or C locale: the C locale does not group, and the output should not depend on the machine. The axis format becomes "%.0f", which never produces an exponent. On the bar series I raise setLabelsPrecision to 15 so whole amounts print in full. The localized setting probably applies to the bar labels as well, but that still needs checking on screen.

For crowding, I turn the marks upright with setLabelsAngle(-90) and drop the font to 9 pixels. An upright mark is taller than a flat one. The headroom above the tallest bar therefore grows from the current 1.1 factor to 1.35, and the same factor applies below the lowest negative bar, before applyNiceNumbers rounds the range. Some of this space is lost on short months, but the axis still starts at zero when nothing is negative.

The axis problem comes from refresh. It collects low and high over every series in the same loop that fills the bar sets, whether or not a series is visible, and it runs only when data is loaded. I move the range computation out into its own rescale function. It reads the values back from the bar sets, skips series that are not visible, and is called from refresh, toggleSeries and showAllSeries. Reading back from the sets is simpler than keeping a cached min/max, and it cannot go stale. Rescale relies on barSet(chart, i) and chart->series().at(i) pointing to the same series for each index below SeriesCount. That holds if create adds the series in ChartSeries order, which it does. If every series is hidden, low and high stay at 0 and the range falls back to 0 to 1.

For the exact value, createView connects QBarSet::hovered on the first set of each bar series to a QToolTip. The tooltip gives the day from the category axis, or index+1 if no category axis is found, then the set's label and the amount. I put the amount formatting into a separate valueText function so it can be tested without a mouse. It uses the same fixed locale with grouping and shows no decimals for whole numbers and two otherwise. A hovered status of false hides the tooltip. The header needs declarations for rescale and valueText, and the includes for QCursor, QLocale, QToolTip and cmath.

Tests should check that valueText(1234567) gives "1,234,567" and valueText(1234.5) gives "1,234.50", and that a negative value is grouped too. After refresh with one large series, toggling that series off should shrink the axis maximum to fit the others. showAllSeries should bring it back. With every series hidden, the range should be 0 to 1. The axis label format should no longer contain %g, and the bar series should report a label angle of -90.